A floating control dragged by its title bar should dock when let go over a site's dock zone. Some window managers report the window's move only after the button is released. Today that late report is ignored, so the window never docks under those managers. Dropping it on a dock zone should dock it there too, whichever way the window manager reports the move.

Right now TDockDrag::WindowMoved reads the pointer. It returns unless the left button is down and the cursor is off the window's geometry. Only then does it start a drag that follows the pointer. Under a window manager that reports the move only once it is over, the button is already up when the report comes, so nothing happens. I want to keep the held-button path as it is and add a second one. When the button is up and the cursor is off the client area, the move counts as a drop at the cursor. The control docks if the site accepts it and its WindowDockZone contains that point.

The docking has to be queued to the event loop through a QPointer, because the window cannot go away while its own move is being handled. Window managers also report a position for a newly placed window, which is not a real move. I'll track the last known top-left in floatingPos_, set it in Floated, and ignore moves that don't change it. The header comments need updating to describe both cases. A test should pin down three things: a release-then-move over a zone docks, one outside the zone leaves the window floating, and the initial placement does not dock.